The GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The duplication means a fix or tweak has to be made in every copy. One shared entry point is wanted so all benchmarks behave the same.

Right now each Qt-dependent benchmark source defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in at least two files, the canvas/metafile one and the MTFile_Lib one. I plan to move it into a small shared header, bench_gui.h, exposing RunGuiBenchmarks(argc, argv), and reduce each main to a one-line call. That way neither file needs its direct QGuiApplication include.

I prefer a helper each file calls over a shared library that supplies main. The helper keeps each target's main explicit and needs no build changes beyond making the header visible on the include path. That include path still needs a look. The helper must keep the existing behaviour: respect a QT_QPA_PLATFORM the user already set, create the application before any benchmark runs, pass argc by pointer to benchmark::Initialize so benchmark flags are consumed, and return 0. A check should confirm that both benchmarks still run headless and accept --benchmark_filter.